In the XY and multiple regression graphs, the vertical axis never says what Y is. The confidence band edges draw exactly like the regression line. The legend shows only a colour for each entry, so the line and its band cannot be told apart. Each of these should read clearly.

Today a Chart carries only bottomAxisTitle, so the XY graph and the multiple regression graph leave the vertical axis unnamed, even though the column titles or the chosen Y already say what it is. Both confidence band edges are built as SeriesKind::Line. LegendEntry has only text and a colour, and both XY legend entries are blue. The result is that "Linear Regression" and "95% Confidence Interval" look identical. I'll add a Band series kind that the renderer draws lighter. I'll give LegendEntry a mark, so each entry is drawn beside its text the way its series looks. Picking a different colour for the band would be a hack, because Colour has only Red and Blue and the band belongs with its line. I'll also add a leftAxisTitle.

The mark field defaults to Bars, so the two-by-two legends keep their look. I'll still spell out Bars there. The xy builder should fill both axis titles from the trimmed column titles. multipleRegression should set them from xChoice and yChoice. The renderer still needs a look to draw Band and the left title. Tests should pin down that series[2] is a Band, and that the multiple regression axis titles match the choices.